The undo test checks the row-count label only with a substring match, and that check is too loose. "3" is found inside "30", so a label that never drops to three rows still passes. The test should pin the label's exact text, "共 30 行" or "共 3 行", so that a wrong count or wrong wording fails.

In UndoTakesBackTheFilterAndTheViewFollows, the rowCountLabel is checked with EXPECT_TRUE(count->text().contains(...)) at three points: after loading 30 rows, after cmd4 keeps one row per 姓名, and after undoStep. The middle check is nearly empty, because any label with "30" in it also contains "3". If the view failed to refresh after the filter, that check would still pass. The failure message would also show only the text, not the expected value.

I switch all three to EXPECT_EQ against the full label string built with QString::fromUtf8, so the Chinese characters are not misread from the source encoding. Comparing whole strings also pins the label format, so a change to the wording breaks this test. I accept that because the wording is what users see. I considered matching a regex on the digits, but that only moves the looseness. The label strings must match what the view produces; that still needs a look. The Label6 checks already compare exactly.